When a frequency-response sweep runs on a motor that does not actually move, the tool still reports a completed measurement. The cause can be a motor that is disabled, not phased, held by friction, or driven with too small an excitation. The "response" it produces is only an estimate computed from noise, yet it looks like a real plant or loop curve and can mislead tuning. The run should recognise that the motor stood still and report that no response was measured, with a clear message telling the user what to check. It should not present a curve for such a run.

Today `measure`, after `sweepOnce` returns `Ending::Finished`, calls `upload`, which returns a bool that becomes either `SweepCode::Completed` or `SweepCode::NoData`. `upload` flushes the gather buffer, collects three sources and gives up only when there are too few samples. Otherwise it scales the excitation, the position (using `1/(32·ix08)`) and the third source, then hands them to `estimateSweep`. Success just means the estimate is non-empty. Nothing looks at whether the position ever changed, so a motor that sat still produces a transfer function fitted to quantisation noise against the excitation, and it is reported as Completed.

The sweep itself ran without fault in this case; the only thing missing is motion. A plain bool can no longer carry three outcomes, so I'll have `upload` return a `SweepCode` directly: NoData for too few samples or an empty estimate, a new NoMotion code when the position record barely moves, and Completed otherwise. I'll add NoMotion to the enum with a comment naming the likely causes, change the declaration in the class, and give it a name ("no motion") in the switch that maps codes to text, because that switch covers every case. In `measure` I'll attach a message for NoMotion that says the motor did not move, by less than 3 counts, and asks the user to check that it is enabled, phased and free to move, and to raise the excitation. I could try to judge a weak response from the estimate afterwards, but the raw position span is simpler, cheaper and independent of the estimator, so I'll check it before estimating. That way `out.response` stays empty.

The threshold is a new constant `kMinMotionCts` of 3 counts, compared as the max minus min of the scaled position record. The check is strict, so a span just under 3 is rejected. I compute the scaled position once and reuse it for the estimate instead of scaling it twice. The sample-count check still runs first, so `minmax_element` never sees an empty vector.

The test should run a motor with dry friction and an output of one unit, expect `NoMotion`, a message containing "did not move", and an empty response. An existing CLI report test ran a default plant sweep on a commutated motor that the output offset leaves standing. That sweep will now come back as no motion, so I'll switch it to `--kind closed-loop` so the test still records a real measurement.